When memory runs out during a QR reading, the process can abort instead of the std::bad_alloc reaching the caller. The workaround for this sits only in session start-up. Any code that reaches the ZXing reading path should get the exception, not an abort.

Today Session::Start calls LoadUnwinderEarly after resetting the floating-point environment. That function throws once through a std::call_once so the C library loads its unwinder while memory is still free. ZXing reads every picture through a call_once and throws std::bad_alloc from inside it when memory is exhausted. If the unwinder is not loaded yet, loading it needs memory, and failing that the C library aborts. The flaw is that the fix is tied to sessions. Any caller that reaches AttemptZXing without going through Session::Start, probably tests or other entry points, gets no protection.

I will move the warm-up next to the code that needs it. AttemptZXing will call a LoadUnwinderOnce, guarded by a function-local static, so it runs once, thread-safely, before the first reading. Then I drop the helper, its call and the <mutex> include from the session file. A test should run AttemptZXing under an allocation failure without first starting a session, and check that bad_alloc reaches the caller.